Fit descriptions in Orvalle always show numbers with a '.' decimal point, even for users whose system locale uses a comma or another separator. This makes the output look wrong in those locales. Descriptions shown to the user should follow the system's decimal separator, while files the program writes must keep using '.' so they stay readable everywhere. The scratch pad should also always be available, not only in some builds.

Right now main sets the application name and help file, builds the TMainForm, and only wires in the scratch pad factory when the jotpad header happens to be found at compile time, via __has_include and ORVALLE_HAVE_PAD. Nothing tells the fit engine about the user's locale, so fit descriptions use '.' regardless. I want to read QLocale::system().decimalPoint() once at start-up, before the frame is built, and pass it to the engine's setdecimalseparator in engine/bfit.h. Doing it in main keeps the Qt dependency out of the engine, which only takes a plain char. decimalPoint() returns a QString, and in some locales it may be longer than one character or non-ASCII. A char can't hold that, so I only apply it when it is exactly one character below 0x80. Otherwise the engine keeps its default, which is probably '.'.

I also drop the conditional around jotpad.h and include it unconditionally, so setPadFactory(&NewScratchPad) is always called. This needs the pad sources to be part of every build, and that still needs a check in the build files. The engine must use the separator only for displayed descriptions and never when it writes files. A test should cover both: with ',' set, descriptions show a comma and written files still contain '.'.